Saving a project, or exporting users to CSV, over a path that is a symbolic link currently replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the user's arrangement is silently broken. Saves through a link should update the file at the end of the link and leave the link in place. They should also still refuse to touch a file that has been made read-only, and keep leaving the old file whole when a save fails.

SaveProjectFile first asks its local ReadOnlyFile, which combines FileExists with access(W_OK), and then calls WriteFileAtomic with mode 0600. WriteFileAtomic creates a temporary file beside the path and moves it into place. When the path is a link, the link itself is what gets replaced. ExportCsvFile has the same shape and carries its own copy of the read-only test. WriteFileAtomic is gaining an AtLink argument. With AtLink::WriteTarget it follows the chain of links to its final target, resolving a relative link against the link's folder. It gives up on a chain that loops or runs past its hop limit, and it creates the temporary file next to the target. So I pass WriteTarget from both of these user-file saves. The generated .htaccess and .htpasswd pass Replace instead, so that one call keeps one meaning per kind of file. Both callers will now use one shared IsReadOnlyFile, which means this file drops its helper and the unistd include. The comment about a read-only project moves to the call site.

Edge cases: a loop of links makes the save fail rather than create something. A dangling link probably creates the missing target in the target's folder. An existing regular target now keeps its mode, and its owner and group where the process may give them, while a new one gets 0600 under the umask. Tests should pin down a few things. A save through a link, including a relative one, must leave the link as a link and update the target. A loop must fail. A read-only target must be refused and stay unchanged. I still need to check whether IsReadOnlyFile resolves links the way access does.